Two test suites, the stack tests and the replay tests, each carry an identical hand-written check for whether a signal's stack count cell has been redrawn. Each one works out which cell beside the entrance holds the count and scans the invalidated rectangles. If one copy is fixed or the rule changes, the other drifts. The check should live in one place and both suites should rely on it.

Right now each test builds a `countCellRedrawn` lambda. It reads the signal's `SignalData` from `store()`. It picks the column on the side the signal's line points away from: `CellX - 1` when `track::SignalDirection` of the track code is 1, otherwise `CellX + 1`. Then it checks whether any rectangle in `shell.Invalidated` fully covers that 16-pixel cell at `CellY`. The two copies match character for character, which is why I want to factor them out rather than tweak either one.

I'll move the logic into a shared test-support helper that takes the store, the shell and the signal index. I'll keep the exact containment comparisons, including the inclusive bounds and the `* 16` scaling, so neither test's meaning changes. Each test keeps a one-line `countCellRedrawn` lambda, so the loops and assertions that call it stay untouched. The `track_codes.h` include then belongs to the helper, and both test files can drop it. Whatever other test targets build these files will probably need the new support source added to their build rules. I still need to check that.